The results view and the contents view each work out their column widths in their own way, and the per-row advance helpers sit in core list code that otherwise deals only with texts. I want one shared way of measuring row columns for both views, so the two stay consistent and core no longer depends on text-advance measuring.

Right now SearchResultsModel::columnAdvances and ContentsModel::columnAdvances each build a LocaleFormat::Advances and each run sumColumns with their own lambdas. They share the sizeTextAdvance and subDir logic but prefetch differently. The path and media advances come from pathTextAdvance in the search-row code and mediaTextAdvance in the contents-row code. Both helpers fall back to a full sum through the code page when a name is not printable ASCII. That leaves core list code tied to TextAdvances and CodePage only to size columns.

I am moving this measuring into a gui-side RowAdvances that is built from the advances, the active code page and the locale format, and whose columns() takes the model's rows. Both models then become one-liners. The two core helpers, their declarations and the forward declarations and includes they needed can go. The ASCII fast path and the code-page fallback have to keep giving the same sums. That covers non-ASCII folder names and files with no MediaInfo. A test should compare column sums with the plain full-text sums for these cases.